The source is formatted inconsistently. Some trailing comments are lined up by hand in one wide column that spans whole blocks. Others sit two spaces after the code. Many declarations, calls and one-line helpers wrap well before the width the project actually allows. So running the project's formatter over a file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The goal is for every source and test file, this header included, to already match the formatter's output, so a format pass or check leaves the tree untouched. Behaviour must stay exactly as it is.

In this header, the message constants give some values a trailing comment describing wParam and lParam. Those comments are all pushed to one shared column, chosen so the longest commented name, WM_CAPTURECHANGED, keeps two spaces before its comment. Lines like WM_ENABLE or WM_SIZE therefore carry long runs of padding even though their neighbours have no comment at all. The WNDCLASS struct mixes styles: hbrBackground's comment sits three spaces after its code, while hCursor and iconResource are padded to a different column.

The formatter the project probably runs does not treat a whole block as one alignment unit. It aligns trailing comments only within a run of consecutive lines that each carry one, and it puts three spaces before a comment. So WM_CREATE, WM_SIZE and WM_ENABLE are each alone in their run and get exactly three spaces. WM_QUIT, WM_ERASEBKGND, WM_SHOWWINDOW and WM_ACTIVATEAPP form one run, aligned to WM_ACTIVATEAPP's line plus three. WM_COMMAND, WM_TIMER and WM_MOUSEMOVE form another, aligned to WM_MOUSEMOVE. WM_CAPTURECHANGED stands alone. In WNDCLASS the three commented members are adjacent, so they line up three spaces past the hbrBackground line.

I could instead bend the formatter's rules to keep the hand-made wide column. But the rest of the codebase already drifts from that column, and the formatter cannot express "align across uncommented lines". Keeping it would mean exempting regions or hand-maintaining padding forever. Taking the formatter's output as the single source of truth is cheaper, and future edits then stay mechanical. Hand-tuning only this header would leave the churn problem in every other file, so the whole tree gets the same pass.

The edge cases are about run boundaries. Any uncommented constant between two commented ones, like WM_DESTROY, WM_SETTEXT or WM_NCDESTROY, breaks the group. After reformatting, the comments in this block no longer share one column. That looks less tidy but is what the tool produces, and it is stable under repeated runs. The comment text itself must not change, since it documents the message parameters. No constant value or member initialiser may be touched either; only whitespace between code and comment moves.

Elsewhere the same pass has to land. Closing namespace comments get three spaces. Constructors with short initialiser lists, long signatures and multi-line lambdas or returns join onto one line where they fit the wider limit. Short accessors such as Send and Where collapse to single-line bodies. The one-liner Open() that holds two statements is the reverse case: the formatter probably refuses more than one statement on a single line, so it expands into a normal block. Test tables with trailing comments, like the capture cases and list paging steps, follow the same run rule as this header. Everything else a format pass touches still needs a look, so the tree ends consistent and not half-converted.

Since nothing semantic changes, there is no new test to write. The checks that matter: the project still builds, and the existing unit and UI tests pass unchanged. Running the formatter again over every file should then report no differences. That last point is what actually pins the goal down, and it would make a good check to run routinely so the drift does not return.